When the app is started with a large file, decoding it waits until the whole main window has been built, so startup feels slow. The first file should start decoding in the background while the views, menus and icons are still being made. The log list must not read a document that is still being filled.

Today the CPLLogView constructor ends by calling RebuildColumns. That call remembers the selected packet, sets up the columns from settings.columns and the current-direction setting, and then reads rows with AppendNewRows. It also re-sorts, shows the sort indicator and reselects the packet. If the main frame starts the first open on a worker before building its views, that row read would touch the document while the worker is still writing to it.

I plan to split RebuildColumns. The column setup (criteria, SetColumns, built, contextRow, fittedWidth) moves into its own private SetUpColumns. RebuildColumns calls it and then keeps the row work. The constructor gets a documentLoading flag. When it is set, the view only sets up the columns and shows the sort indicator. The rows then arrive with the first AppendNewRows after the worker finishes.

I prefer this to passing null the way graphView->Attach does. The log view needs its model and columns at once, so it cannot simply detach. CreateViews passes session->IsLoading(). The flag defaults to false, so other callers keep today's behaviour.

A test should check two things. First, a view built while the document is loading has the right columns and zero rows. Second, a later AppendNewRows fills it in.